The C++ sources for the Python expression classes (binary ops, unary ops, comparisons, reductions, logical ops and others) are wrapped inconsistently. Some lines run far past the width the rest of the code uses, and others break early for no reason. The formatting should be brought into line so the code reads uniformly and later diffs stay small and focused.

In BinaryOpClass::definition, the static `getters` ItemGroup is aligned under its opening brace, which pushes the nested getter entries far to the right. The ClassDef slot-group list is split after `&getters` even though more would fit on the first line. Sibling files show the same pattern: UnaryOpClass's getters line is very long, and the lambdas passed to `FV_ASSIGN_OR_RETURN` in CommutativeOpClass, ReductionOpClass and LogicalOpClass run past the line width. This looks like code written by hand without one consistent wrap width.

I am only rewrapping. The getters move to an indented block form, and the slot list is packed to the full width before breaking. Tokens and order stay exactly as they are, so the groups passed to ClassDef, the getter names and the receive function do not change. Apart from whitespace, nothing else should differ. The existing build and binding tests should pass unchanged, and no new test is needed. I will apply the same style to the other class files in the same pass.